The settled-path levelling routines for 16-bit and 24-bit samples are two near-identical loops. They differ only in how a sample is read and written, in the scale factor, and in the full-scale bound. Any fix to the loop has to be made twice, and the copies can drift apart. I want one description of the levelling loop shared by both widths. Each width must still get its own specialised, vectorisable routine with the same entry points and the same results: the samples written, the in-doubt flag, and the count beyond full scale.

Today LevelSettled16 and LevelSettled24 each walk `count` samples in place. Each one decodes a sample with Get16 or Get24 and scales it through ScaleSampleSettled, accumulating doubt and wraps. It then encodes the result back with Put16 or Put24. The 16-bit copy passes kWorkingTo16BitDouble as the scale and FullScaleTop(kBytes16Bit). The 24-bit copy passes 1.0 and FullScaleTop(kBytes24Bit). Everything else is duplicated text, and both are marked SPLYCE_SAMPLE_LOOP.

I plan to fold the body into one inline LevelSettled that takes bytes_per_sample. It derives the scale from the width and reads and writes through width-dispatching helpers. GetSample is presumably already there. PutSample needs adding next to Put24 in the sample-encoding header. The two exported functions remain as thin SPLYCE_SAMPLE_LOOP wrappers that pass the width as the constant kBytes16Bit or kBytes24Bit.

I keep the wrappers instead of exposing a single function with a runtime width. A runtime width would leave a branch inside the hot loop and a variable stride, and that probably defeats vectorisation. With a constant argument, inlining lets the compiler fold the width test in PutSample, GetSample and the scale choice, so each wrapper ends up with a loop of known stride. A template parameter would do the same job, but a plain inline function with a constant argument stays in the style of the surrounding code. The mixing routines MixSettled16 and MixSettled24 have the same duplication, so they get the identical treatment in their own file.

The scale selection treats every width other than kBytes16Bit as 1.0. PutSample likewise treats every width other than 16-bit as 24-bit. That holds only because the wrappers pass exactly those two widths. Tests should pin down that each width gives byte-for-byte the same output as before, including results clamped at -top - 1 and top. They should also check that *beyond counts wraps and that the return value flags doubtful results. Running both widths over buffers near full scale should cover this. Checking that the loops still vectorise means inspecting the generated code, not a unit test.